When the editor asks "the file is not saved, save before closing?" and the user presses Escape or the box's own close button, the box currently counts that as "No", and the unsaved changes are thrown away. A Yes/No question should only be answered "No" when the user actually clicks No. Dismissing the box any other way should count as cancelling, so the caller can leave the window open. The real message box should also be something tests can build and query without running a modal loop.

Today ShowMessage in the real dialog service does everything inside one function. It makes a QMessageBox on the stack, sets the icon from TMsgIcon, builds a vector of Choice pairs mapping a QMessageBox::StandardButton to our mr* result, adds the buttons, applies any custom captions, runs exec, and then maps standardButton(clickedButton()) back through the choices. If nothing matches, it falls back to mrCancel. That fallback looks like it handles a dismissed box, but for a Yes/No box it never gets the chance. Qt chooses an escape button on its own, and with only Yes and No present it picks No. So Escape or the title-bar close counts as a click on No, and the caller gets mrNo. Qt treats such a dismissal as the escape button being clicked.

The caller where this hurts is the assembler editor's FormClose. Right now it treats anything other than mrYes as "close without saving". I'll change it to switch on the answer: mrNo closes, mrYes returns Save(), and anything else keeps the window open. That only works if the service stops reporting a dismissal as mrNo.

The fix is to give Qt a different escape button. For TMsgButtons::YesNo I add a Cancel button, mark it as mrCancel, hide it, and call setEscapeButton on it. Escape and the close box then land on it, and only a real click on No says No. For YesNoCancel, Qt already treats the visible Cancel as the escape button, so I leave that alone. I also considered checking clickedButton against No after exec. That doesn't work, because Qt reports the escape button as clicked, so the dismissal can't be told apart from a click afterwards.

Rather than mapping back through standardButton, each added button gets an int dynamic property holding its mr* result. MessageBoxAnswer reads that property from clickedButton(). It returns mrCancel when there is no clicked button or the property is missing or not an int. This way the hidden dismiss button and the visible ones go through the same path.

To make this testable I'm splitting the work into two free functions declared in the header. BuildMessageBox returns a std::unique_ptr<QMessageBox> that is configured but not yet shown. MessageBoxAnswer reads the result once the box has closed. ShowMessage just builds, execs and answers. The header needs a forward declaration of QMessageBox and an include of <memory>, and this file now explicitly includes <vector>. The property name constant sits in the anonymous namespace next to the service, ahead of the new functions that use it. The TFAsmEd close prompt should also pass explicit Chinese Yes/No captions, so the labels match the question text.

Tests should build a Yes/No box and check that its escape button is hidden and answers mrCancel. Clicking the No button should give mrNo, and clicking Yes should give mrYes. Custom captions should still land on the visible buttons in order. A YesNoCancel box should not get an extra hidden button, and an Ok box should answer mrOk. A box closed with no clicked button should give mrCancel. On the editor side, FormClose should return false when the service answers mrCancel, so nothing is lost.